Test folders that sit on the test PostgreSQL server cannot be duplicated. Today the cluster can only hand out a fresh, empty database. Tests need to copy a prepared data folder, server database included, so each test starts from the same filled state without rebuilding it.

Today PgCluster::createDatabase takes no arguments. When the cluster is running, it opens an admin connection to the "postgres" database and issues a plain CREATE DATABASE under a new name. On failure it records the query's error text in m_error and returns an address that is not set. Nothing lets me base the new database on an existing one. The test-folder helper that copies a folder needs exactly that: after copying the files, it has to name a duplicate of the source folder's database in the copy's settings.

Rather than dumping tables and reloading them, I give createDatabase an optional copyOf name and append TEMPLATE "copyOf" to the CREATE DATABASE statement. The server then does the copy itself. An empty name keeps today's empty database, and the header default means existing callers need no change. PostgreSQL refuses a template that has open connections, so the header comment must say nobody may have the source open meanwhile. That refusal then surfaces through error(). The name is quoted as an identifier.

A test should pin down two things. The copy holds the source's rows. Writes to the copy leave the original untouched.